A script can use up every file descriptor in the process, for example by leaving folders open while it searches them. When that happens the process has no descriptors left for its own needs. Folder searches should stop taking descriptors once only the process's reserve is left, and should then return no files.

Today FindScriptFiles calls opendir on the mapped folder and reads entries with readdir. It returns an empty result only when the pattern cannot be mapped, its wildcard is empty, the folder will not open, or no entry matches. Every successful opendir holds a descriptor while the search runs. Scripts can therefore keep taking descriptors until none remain. The other script paths (OpenHostFile, the sockets, ChildProcess::Start) are being brought under the same reserve rule, so directory searches need it too. Otherwise they are a gap.

A DIR* is not a plain descriptor, so KeepForScript-style wrapping doesn't fit. Instead I open the folder, pass dirfd(dir) to RefusedForScript with ScriptOpen::kFolder, and on refusal closedir and return the empty vector. This matches the "cannot be read" result callers already handle, and the header comment should say so. A test should hold the process at its reserve and check that FindScriptFiles returns empty without leaking the directory descriptor. It should also check that the normal case still lists files.